The modem-side test scripts spell out the same four steps every time the engine sends a Class 1 control frame at 300 bit/s: AT+FTH=3, CONNECT, the frame with its DLE ETX, then OK. The ECM tests repeat this inside loops and around every PPS, CTC, MCF, CFR and DCN, and the send and receive tests do the same. The scripts are long, hard to follow, and easy to get subtly wrong when edited. I want them to state each control frame once and read as a protocol dialogue, with every test still checking exactly the same exchange.

Today each place where the engine sends an HDLC control frame is scripted by hand: `m.Command("AT+FTH=3")`, `m.Reply("CONNECT")`, `m.Expect(...)` with the frame bytes plus `kEnd`, then `m.Reply("OK")`. In `SenderRepeatsWhatPprNamesAndStepsDownAfterTheFourth` this block appears inside the loop over `ppr` and again for the CTC frame, the repeated PPS and the final DCN. In `ReceiverAsksForTheDamagedFrameAndKeepsThePageAsMh` it appears for the CFR (0x84) and for the MCF (0x8C). The only part that changes from one block to the next is the frame itself.

So I am adding one method on `FakeModem` that takes the frame and performs those four steps in the same order, with the same calls. `Command` keeps its default time-out and `Expect` is called exactly as before, so nothing the engine sees or must send changes. I keep it on `FakeModem` rather than as a local helper in each test fixture, like the existing `Training` or `Deliver`, because the send tests, the receive fixture and the ECM tests all need it. Putting it there gives one definition of what "the engine sends a control frame" means.

I am limiting it to control frames. High-speed data carriers (`AT+FTH=121`, `AT+FTM=72`, the `AT+FRH=96`/`AT+FRM` page paths) follow a different pattern and stay explicit. The receive side of control frames (`AT+FRH=3` followed by `Deliver`/`DeliverFrame`) also stays as it is. Hanging up with `ATH` or `ATH0` remains a separate command after the DCN. The frames still carry their own `kEnd`, so the helper expects exactly the string it is given and does not add the terminator itself. That keeps the call sites honest about the DLE ETX.

While here, `ExpectScriptOk` reads `modem_.Failure()` possibly before the script thread has finished. If a late step fails or times out after the engine returns, the failure may be missed. Joining the modem thread first fixes that, and every step has a time-out, so the join cannot hang forever. I am adding a `Join` alongside the existing join logic for that purpose and calling it from `ExpectScriptOk`.

For tests, this is a pure refactor of the scripts. The expectation is that every existing test in the send, receive and ECM suites behaves identically, with the same frames checked in the same order. The one behavioural point worth pinning down is that a script failure near the end of a dialogue is now reported by `ExpectScriptOk`, not silently skipped. A deliberately wrong frame in a final control step should make the test fail.